VRML 2.0 files that use PROTO or EXTERNPROTO currently lose geometry. The reader skips every prototype declaration, and any instance of a prototype is logged as an unknown node and skipped. Extrusion geometry inside a Shape is also not read. Many real-world .wrl files build their shapes from prototypes or Extrusion nodes, so they load partly empty or with nothing drawn at all. The wanted outcome is that prototype instances expand to their bodies, with field values taking the place of IS references. Extrusions should be swept into ordinary faces, and these should appear in the scene.

Today DispatchNode handles kind::Proto by reading the prototype name, skipping the bracketed interface if there is one, and skipping the body. EXTERNPROTO likewise skips the name, the interface and a bracketed URL list. Any word that maps to kind::None is logged as "N_NONE" and its body is skipped. ReadGeometryField has no Extrusion case, and its default branch logs a caution and skips. So the declarations are thrown away, and nothing knows that a later unknown word names one of them.

I plan to give Vrml2NodeReader a prototype section. ReadProtoDeclaration and ReadExternProtoDeclaration record definitions in a ProtoLibrary. VrmlReader holds that library as a shared_ptr, so declarations persist across the files read so far. Both the kind::None fallback and the geometry default branch try ReadProtoInstance before logging, with a `geometry` flag because an instance standing in a Shape's geometry field has to be read differently. For expansion, I build the body text with each IS replaced by the instance's field text, captured verbatim by ValueText. Parsing the substituted text is simpler than threading field bindings through every node reader. EXTERNPROTO needs LoadExternProto to read the named PROTO, or else the file's first one, from a URL, and to return false when it cannot. ReadVrmlText lets generated text go through ReadTopText without a log. kNeverStop is probably a sentinel for a scan that has no end position.

Extrusion gets its own word code (word20::Extrusion) rather than a row kind, since it is swept into IndexedFaceSet rows. ReadNumberList accepts a bracketed list or a single unbracketed value, and trims the list to whole multiples of `width`. Tests should pin down a PROTO instance with overridden and default fields, IS substitution, an unresolvable EXTERNPROTO falling back to the old skip-and-log, a single-value spine or scale, and lists with a trailing partial tuple.